Printing a long log is slow because every run of records is laid out one after another on a single thread. Where the page breaks can be predicted, it should be faster, and the printed pages must stay exactly the same. Tests need a way to confirm that the pages match pixel for pixel, not only as text.

The test helper header can only read a PDF back as text. paginePdf runs pdftotext and splits the output on form feeds. That shows the same words land on the same pages. It does not show that a table row, a repeated header, or a page break sits in the same place. The coming work lets a second thread lay out the second half of the runs, and a drawn row could shift without changing any text. So text comparison is not enough. I want each page as an image, so that three ways of painting can be compared with QImage equality: one document, runs on one thread, and runs helped by the second thread.

I'll add a helper that calls pdftoppm at a chosen dpi with PNG output into a QTemporaryDir. It collects p*.png sorted by name and loads each one. If the tool is missing, times out or fails, it returns an empty list, and the caller can skip or fail on a page-count mismatch. Sorting by name is probably fine because pdftoppm zero-pads its page numbers, but I should check that. The images must be loaded before the temporary directory goes away, and they are. This needs the QImage and QTemporaryDir includes.